The command-line mode exits with success too often. An extraction where one entry is written but another is skipped (an encrypted entry with no password, or a name the library refuses to write out) still exits 0. So does `--list` on a file that is not a zip at all, because it only prints "No valid zip entries found". Scripts that check the exit status cannot tell that part of the job was not done. Any run that leaves something it was asked to do undone should exit 1. Listing a genuinely empty archive should still succeed.

Right now the operation runner prints the processed count and returns ExitOk whenever the operation did not fail outright and at least one file was processed. Meanwhile the message callback writes each library report to standard error with its code, and nothing keeps those reports. So a run that extracts "ok.txt" but reports a problem with a second entry ends with "1 files were extracted" and status 0. That is the cause: a partial result counts as a success.

Making the message callback decide seems better than trying to compare processed counts with expected counts, because the runner does not know how many entries a wildcard or a whole-archive extract should produce. The callback can count the problem reports. Not every code is a problem, though. Code 0 is an informational line, and code 2 means an entry was left alone on purpose because it exists and is not newer. Both must leave the status alone, or an ordinary "don't overwrite" run would suddenly fail. Every other code counts. The runner then also requires an empty LastError and a zero count, in addition to the existing checks. I should update the comment on the runner to say this.

The list case needs its own look. A non-archive should now fail, so the "No valid zip entries found" path has to end in ExitFailed. An archive with no entries must still give ExitOk. If listing goes through the same "at least one processed" rule, an empty archive would probably fail too, so I need to check how listing computes its status before I rely on that.

For tests, I'll rename the list test and extend it. It checks that the text file fails with the same message and no output, and that a zip made with no entries lists with success. I'll also add a parameterised suite over the library fixture with two cases. One adds a password-protected entry using the external `zip -q -P` tool through std::system, which needs `<cstdlib>`. The other puts a "../evil.txt" entry next to "ok.txt". Each case should pin down exit 1, the line "1 files were extracted", and the content of "ok.txt" in the output folder.